When OK is pressed on the options sheet and the registry refuses some of the writes, the settings it did take are kept and the rest are not. The user is left with a mix of old and new values across the Game, Screen Saver and Skins pages. An OK should keep every setting of the shown pages or none of them. When it keeps none, the error box should name every setting the OK tried to write, so the user knows nothing took effect.

Today each page's Save writes its own values and returns the names of the ones the registry refused, using NoteUnsaved. OptionsSheet::Ok concatenates those lists and shows a box if any are left. Each write stands alone, so a refusal halfway through leaves the earlier writes in place. A page-by-page return value can't fix that. The sheet needs to run every page's writes inside one all-or-none unit and report in terms of the whole OK, not per write.

I'll change the page interface so that Save takes a SaveReport and hands each write to it as a named closure. The sheet can then run the pages' saves twice. The first pass only collects names and writes nothing, because a registry that is held or cannot be opened may never run the writes at all, and the box still has to list them. The second pass runs inside the registry's AllOrNone and counts as refused if any closure returned false. If nothing was tried, OK succeeds right away.

The closures need care. GamePage captures `on` by value. The screen saver captures `this` for `mode_` and `timeout_`, which Save has already set. Skins captures the local `folder` by reference, which holds only because the report runs the closure before Save returns.

Page Init goes through a single commit as well. The tests need a small helper that saves a page with a fresh report. They should check that when any one write is refused, none of the settings is kept, that each tried setting is named exactly once, and that a later OK saves all of them.